Some waits in the 2D driver are not yet checked against a stalled device. The wait for a busy engine when the driver switches command buffers but has only one buffer, the emulated-DMA wait on a sync tag, and the wait for the display to take a register write after a run of direct writes should each end at their time limit with their own error line. The device should then draw normally. Today nothing confirms this, and a one-buffer switch whose start fails is counted as a dropped post even outside post mode.

The stalled-wait test is table driven. Each entry names a kind of stall, an action that runs into it, and the error line the wait must leave. The test then releases the stall and checks that the device still draws. The table covers engine idle, the local DMA reset drain, the command lock and the line counter. Three waits have no entry: the start that SwitchToNewBuffer makes when bufferCount is below 2, the sync-tag wait inside the emulated DMA executor, and the write-ready wait that comes with direct register writes.

The buffer switch also has a real fault. When Start fails, SwitchToNewBuffer increments droppedPosts in every mode. In the driver's own modes, a failed start probably means only that the busy-engine wait ran out. The buffer should then keep its range for the next start. So I return early unless shared->dmaMode is kDmaModePost. The test case checks that bufferCount is 1. It records the cursor, switches, and expects the cursor unchanged, because the buffer the engine may still read must not be written again. Its expected line is the engine-idle error. I check the cursor rather than droppedPosts because the cursor is what a later Reserve depends on.

For the emulated sync wait I take a fresh tag from Sync2dNewTag. A stalled engine never reaches that tag. I build two packets: a sync-tag wait with kSyncTagWait set, then a foreground register write through k2dIdxForeground. I run them with HwDevice::ExecuteEmulDma. Once the wait gives up, the packets after it should be given up as well. The case therefore reports whether the foreground register through DmaWindowReg holds the written value, and the expected answer is no. The line must begin with the emulated DMA sync tag prefix. This needs the headers for the emulated DMA executor, the DMA registers and the 2D engine registers.

The write-ready wait needs its own stall kind. None of the existing stalls keeps the display from taking a write: an engine that never runs a sync tag does not affect FIFO room. For setup I hold FIFO room clear on the emulated engine. I also zero shared->directWriteCount, so that the count of writes in the case lines up with the wait. For release I let FIFO room go again. Both switch statements need the new case, or the release would leave the next test stalled.

The case writes the foreground register for i from 0 through kDirectWritesPerWait inclusive. The last write is the one that comes with the wait. The wait should give up with "register write ready: no progress after 100000 us" and let the write go on. So I expect the register to read kDirectWritesPerWait afterwards. A write returns nothing useful, so the action returns false and the test relies on the error line. An edge to watch is whether the wait comes before or after the counted write. If it is off by one, the line does not appear, or the register read happens before the wait.

A separate kernel-side test gets a matching entry for freeing a PCI page block whose DMA stamp the stalled engine never passes. Its Waiting struct gains the glue so the case can count locked pages. Together, the tests should pin down three things for the new cases: the exact error line, that nothing after a given-up wait is written or started except the write that comes with the write-ready wait, and that the device draws once the stall is released.